The grid headings in the cheque book list get cut off when a caption word is wider than its column. Arabic Kufi headings like the sum columns don't fit and you lose letters. Every list form also sets the same heading and cell fonts on its grid by hand, and each one carries its own copy of a push-button helper. I'd like headings to wrap between words and never cut a word, with the same look on every list grid. The forms should also stop repeating that per-grid and per-button setup.

Right now Form6's constructor builds its buttons through a file-local `button` helper that takes name, caption, parent and geometry. Other forms have their own variants that also set a tooltip, in a different argument order. After creating DBGrid1, Form6 builds a bold 9.75pt "Monotype Koufi" heading font and an 8.25pt "MS Sans Serif" cell font and passes them in with setHeadingFont and setCellFont. Form2 and Form4 repeat the same font block word for word. DBGrid already asks the header to word-wrap, but wrapping only breaks between words. If one word is wider than its column, it still gets clipped.

I'm moving the font defaults into the DBGrid constructor, so every grid gets the Kufi heading and plain cells. That lets me take the block out of each form. I'm also giving the grid's model a pointer to the horizontal header, so headerData can return a per-section font for FontRole. That font starts from the header's font and shrinks by 0.25pt steps until the widest word of the caption fits the section width, less twice PM_HeaderMargin and 2 pixels. It stops shrinking once the size is no longer above 6pt. Sections change width, so sectionResized has to trigger headerChanged. I prefer this to widening columns, because forms set column widths in twips and expect them to read back unchanged. Keeping a hand-set font in each form would also leave the wrapping fix to chance.

For the buttons, Form6 switches to the shared `commandButton` from common/controls.h, the same one Form2 and Form4 now use. That means adopting its argument order of name, caption, tip, rect, parent. Form6 has no tooltips, so I pass an empty tip. I still need to check that commandButton with an empty tip behaves like the old helper. Command2 lives in Frame1 and the rest in the form itself, so the parent argument has to carry that over exactly. Form6's `label` helper stays local.

Edge cases: a caption with no words gives a widest of 0, so the font is left as is. A very narrow column bottoms out at 6pt and can still clip, which is acceptable. The header pointer is null until the constructor sets it, and headerData guards against that. A test should check three things. A grid made without explicit fonts reports the Koufi heading and Sans Serif cell fonts. A column narrower than a heading word gets a smaller FontRole font, and widening it restores the full size. Form6's buttons keep their object names, captions, parents and geometry.